The codec benchmark that sets CIPCParams against erl_interface's ei for a 1 MiB request envelope and a 10,000-tuple list no longer measures what the runtime does. It builds the envelope from nested parameter objects, copies the received bytes before decoding, and makes ei copy as well to match. The 1 MiB figures are also swamped by fresh-page faults, so the header asks people to rerun with a malloc environment variable. I want cases that time the real reply-write and request-read paths, report page faults per iteration, and say how to run and compare them.

Today encodeEnvelope builds an Envelope: its first member is set from caller(), and the atom and payload are added to a nested CIPCParams. The whole thing is then added to the output, so the payload is serialised once into the inner buffer and copied again into the outer one. On the read side, loaded() makes a fresh CIPCParams, add_buffer's the encoded bytes into it and rewinds. Each decode iteration therefore starts with a megabyte copy. To keep the comparison fair, the ei decode loop also copies its bytes every iteration. Both sides pay for copies that the request path probably no longer makes.

The codec now has what the benchmark should exercise. A term buffer can be written in place: InPlace opens a tuple header that is closed once the elements are written, and the bytes can go straight into an outside store. A buffer can also be given a view of bytes where they stand, with enterContainer and Inside to step into tuples. So I write the envelope as a reply frame is written, with an outer InPlace tuple, the caller pair, an inner InPlace tuple holding the atom and the payload, then the inner and outer close. That is one store of the payload. I read it with view over a plain byte vector, enterContainer for the outer tuple, getparam for the pid and reference, then Inside for the call tuple, checking entered() before reading the command and payload. I could have kept the Envelope type and added an in-place getparam for it. But the point is to time the path the runtime takes, and the nested object is exactly the extra copy I want gone.

With no copy on our side, ei should read in place too. I drop its per-iteration copy, and the bytes vector is built once before the loop. The tuple-list decode gets the same view treatment, so loaded() goes away. I copy the encoded bytes out of encoded.adv.data into a separate vector so the view refers to storage that plainly outlives the loop. That is fine here because no outside store is attached, so data holds the bytes. If a store were attached, data would be empty and this copy would be wrong.

The page-fault note in the header was a workaround: it told people to raise the mmap threshold so the numbers compared codecs rather than the kernel. A better answer is to measure the faults. I read ru_minflt from getrusage after setup and again after the loop. I report the difference as a "faults" counter with kAvgIterations, so it comes out per iteration and sits beside the time. Taking the first reading after the encoded input is built keeps the setup's faults out of the count. I add this to the four 1 MiB cases, where large allocations cross the mmap threshold. The tuple-list cases use small blocks, so I leave them without it. The header now explains the in-place shape, says ei uses its default allocator in the same binary, and gives the run line with --benchmark_repetitions=10. It also says to compare the best runs, since machine load varies.

Edge cases: decodeEnvelope returns false at the first failed step: a missing outer tuple, a bad pid or reference, a call tuple it cannot enter, a wrong command type, or a payload that does not read. The loop then calls SkipWithError, just as it does when the payload size is not kBinarySize. The ei loop probably still allocates its output payload inside the loop. I should check that both sides still do comparable work there.

This is a benchmark, not a test, but the size check in each decode loop is the guard that the in-place frame reads back whole. Separately, a codec unit test should pin down that two nested InPlace tuples produce the same bytes as the old nested-object encoding. It should also check that view decoding gives the same values as decoding a copied buffer.